The command-line syncer cannot take back a run. If a job overwrote or deleted the wrong files, the user has no way to recover from the command line, even though the engine can now keep a run's replaced and removed files for a number of days. The syncer should be able to undo the last run of a chosen job in a collection. It should offer a dry plan, restore only files still exactly as that run left them, and count anything changed since as a failure. The last-sync date should roll back as well. The help text needs to document all of this.

Today the syncer's option parser knows about normal runs, triggered runs (`--ausloeser`) and creating a collection (`--anlegen`). `SyncAusfuehren` loads the collection under its lock, picks the jobs with `AuftraegeWaehlen`, sets up stop signals and then runs them. Runs started here also never pass the kept-run settings to the engine. `VergleichStarten` gains `rueckgaengig_tage` and `rueckgaengig_anteil` parameters, so the call in `AuftragsLauf` must hand over `u_.e.RueckgaengigTage` and `u_.e.RueckgaengigAnteil` next to `LoeschGrenze`. Without that, command-line runs would probably fall back to the defaults instead of what the user configured, while the GUI passes its settings through `VergleichsWerte`.

The undo logic itself goes in a separate runner unit, `runner/undo_command.h`. It exposes `RueckgaengigAufruf` and `RueckgaengigAusfuehren`. In this file I only parse the flag, validate it and dispatch. `--rueckgaengig` becomes a plain boolean in `SyncOptionen`. `SammlungenZuordnen` rejects it together with `--anlegen` or `--ausloeser`, because those modes read their positional arguments differently and combining them makes no sense. I put that check after the `--anlegen` branch returns. Is that branch only taken when `anlegen` is set and without `rueckgaengig`? I need to verify the order so the combination is actually caught and not absorbed by the earlier return.

The dispatch point goes right after `AuftraegeWaehlen`. The collection is then loaded and locked. When `probelauf` is set the lock is not taken, which fits `-n` printing only a plan. The undo returns before `StoppSignaleEinrichten` and the terminal setup, because it is not a comparison run. I considered routing undo through `AuftragAusfuehren` so it looks like a run. But that path starts engine threads, handles the GUI queue and sets end notifications, none of which an undo needs, so a direct sequential loop is simpler.

`RueckgaengigAlle` applies the safety rule. Without `--job`, the collection must hold exactly one job. Otherwise the choice would be ambiguous and undoing every job's last run could be destructive, so I report the count and return `kSyncAufruf`. Each chosen job is first checked with `Ausfuehrbar`. A job that cannot run marks the overall result `kSyncFehler` and the loop moves on to the next one. Status merging keeps the last non-OK status unless the result is already `kSyncAufruf`. I should double-check that this precedence is what the other multi-job paths do.

The call struct takes the collection path, probe and quiet flags, `RueckgaengigTage`, the state directory, the filesystem, the clock and the log. The state directory matters because the last-sync date must roll back to the run before. The help text explains the side-local `.zarnoft/laeufe/` store, the "only where the file is still exactly as the run left it" rule, conflicts counting as errors, and the plan actions wiederherstellen, löschen, anlegen.

Tests should pin these down. `--rueckgaengig` with `--anlegen` or `--ausloeser` is a usage error with the given message. A multi-job collection without `--job` returns `kSyncAufruf`. A non-executable job yields `kSyncFehler` while the others are still processed. `-n` changes nothing. The engine receives the configured kept-run days and share in ordinary CLI runs.